The test sources have drifted from the project's formatting conventions. `using` declarations are not in sorted order: `mapmaker::ScratchFolder` sits among the `testing::` ones. Some statements also run past the configured column limit. The goal is to make the test files look as the formatter would leave them, so that later formatting runs and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, `using mapmaker::ScratchFolder` sits between `testing::MakeWinePrefix` and `testing::WineInstallation`. That breaks the alphabetical order the rest of the block follows. The `INSTANTIATE_TEST_SUITE_P(Versions, VersionKind, ...)` call keeps its arguments aligned to the opening parenthesis, so the `::testing::Values(...)` lines run wide. I move the `mapmaker` declaration to the top of the block, where it sorts before the `testing::` names. For the instantiation I break right after the opening parenthesis and indent the arguments by four, so the `VersionCase` lines fit. This is purely layout. The eight cases keep their order and their expected kinds: "1.9" selects `OlderKeywords`, and "1.90", "2.0", "2.2", the empty string, " 1.9", "1.9 " and "v1.9" all select `CurrentKeywords`.

I could hand-edit only the worst lines, but the same misordered `ScratchFolder` declaration and the same overlong calls appear in several sibling test files. So I apply the formatter's output consistently across them rather than fixing just this one. Nothing should need a new test. Reordering `using` declarations in an anonymous namespace can't change name lookup here, because the names don't collide. The check is that the suites build and report the same cases and results as before.